The long-running memory and idle-CPU test no longer fits the terminal fixture's indicator helpers. Waiting for an indicator now reads as a plain yes or no, and waiting for no indicator at all is now a wait for an empty name. The test should follow that interface so it builds and reads like the other end-to-end tests. The way it reads each process's anonymous memory should also be simpler.

Today the test treats the result of WaitIndicator("Lock-H") as an optional and calls has_value() on it, twice. After the screen unlocks it calls WaitNoIndicator(). The session test now asserts on WaitIndicator directly and takes the indicator handle from Indicator(windows_) afterwards, so the fixture probably returns something testable as a bool. I drop the has_value() calls and keep the assertions and their message unchanged. For the unlocked case I use WaitIndicator(""), on the reading that an empty name means no indicator shows. That reading is inferred, and I still need to check it in the fixture before relying on it. Then the idle measurement after unlocking still starts only once the lock indicator is gone.

PrivateKib currently wraps each /proc status file in an istringstream and checks every line for a "RssAnon:" prefix. A single find on the whole text followed by atol past the eight-character key gives the same number, because atol skips the spaces before the value. This also drops the stream. The difference is that find matches the key anywhere, not only at the start of a line. That should not matter, since "RssAnon:" appears once in a status file. If a process has exited and ReadFile comes back empty, find fails and the pid is skipped, as before. The test still reports the largest value across the pids. No new test is needed; the existing one must still build and report both idle figures.